The HTML importer still runs its own tokenizer. It produces the older token list, in which every text, element name and attribute is copied into its own string. The XML side already reads into a compact list of views into the source text. HTML import should use that same token list and tokenizer too, so that both importers share one implementation and memory stays close to the size of the input. Behaviour must not change: element names still compare ASCII-lowercased, texts stay raw until decoded, and malformed markup is still reported as an html import error.

Today the HTML importer gets its tokens from tokenize_html, which returns XmlTokens holding owned std::strings. HtmlReader keeps a mutable XmlTokens& so that a text token is read only once. When the text has no '&', append_text moves it straight into a PlainText, and otherwise it decodes it. Every other consumer reads through the older API: XmlOpen::attrs is handed to find_attribute_value and html_class_words, self_closing is a plain field, and names are const std::string&.

The xml namespace already has Tokens, whose tokens are views and are held to at most 32 bytes by a static_assert. Its tokenizer carries a MarkupFlavour only to choose which error to raise. I want to turn that tokenizer into one routine parameterised by flavour and drop the separate HTML tokenizer. Otherwise two tokenizers keep drifting apart, and the HTML one keeps paying for a full copy of the document. In the HTML flavour, push_text just emits the view when it isn't empty, because HTML has no CDATA sections and no joined texts. Names need ASCII lowercasing. I'll probably keep an owned lowered copy only when a name actually contains an upper-case letter, which is what has_ascii_upper is for.

In this file, the reader switches to const xml::Tokens&, and the move trick goes away because a view can't be moved into a tree. append_text takes a std::string_view and builds the string once when there is no entity. That is one copy into the tree in place of the old copy into the token followed by a move, so nothing is lost. I could keep a mutable list and still move from it, but views own nothing, so const is the honest shape. The old comment about not reading the text again no longer applies. read_code, close_anchor, close_element and the line-division parser become xml::Token, xml::Text, xml::Open and xml::Close. find_attribute_value and html_class_words take the Open element itself, since attributes are probably no longer a separate owned vector. self_closing becomes self_closing(). name becomes std::string_view, and the comparisons against "br", "code", "span" and "p" work unchanged.

Lifetime is the new constraint. Every token now points into the importer's input text, so that text has to outlive the reader and every parse call. The header comment on HtmlReader needs to say so. I also still need to check that nothing keeps a view past html_import, for example in an error message built lazily. html_failure takes string_views and builds its message at once, so passing close->name as a view is fine. On the block side, filter_tokens can no longer compact the list itself because the items are private, so it moves to drop_if with the same rules: drop the head with everything inside it, and drop html and body tags. split_budget still counts tokens, so it keeps its meaning.

Edge cases I want to keep in mind are texts with entities, which still go through decode_xml_entities; empty texts, which the HTML flavour no longer emits at all; a «<br>» that isn't self-closing and is followed by «</br>», and one that is self-closing; and upper-case tags such as «<BR>» or «<P>», which must still match lowercase names.

Tests should cover inline text with and without '&', so both append_text branches yield the same decoded output. They should check that code spans decode entities, that an anchor's href is trimmed, and that span class words become genoses with invalid ones dropped. Mixed-case tag names should import like lowercase ones. Head content must vanish, and an unexpected end tag must still fail as an html import error naming the tag.